The output format of a run is currently stored as a set of independent booleans (Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4, RtfText). The ini setting is meant to say that exactly one format is written, but nothing stops a run from holding a contradictory mix, and each place that sets a target has to remember which family flags go with it. The run should hold a single chosen target, from which the family questions (is it HTML, is it one of the RTF formats, and so on) are derived. The visible behaviour of the ini "target" key and the compiler batch must stay as it is now.

In this file, CompiledHelpFileName and SecondCompilerBatch read run.Ini.TargetFlags by const reference and test its fields directly. CompiledHelpFileName picks INF when Ipf is set and the IPF compiler line contains "/inf" or "/INF". Otherwise it picks CHM for HtmlHelp, and HLP in all other cases. SecondCompilerBatch builds a table ordered WinHelp3, WinHelp4, HtmlHelp, Ipf, and the first entry that applies chooses the compiler and viewer lines. The weakness is in the flags struct itself. SetTarget has to set HtmlHelp together with Html, and each RTF variant together with RtfFamily. Tests build flag combinations by hand, and nothing rules out two leaf formats being set at once.

The ini settings now hold a single TTarget value built from a target id, and the family answers are derived from it through accessor calls. In this file I replace the TargetFlags reference with a TTarget copied by value, since it is a small value type, and turn each field read into the matching method call. The ordering in the targets table and the /inf check stay the same, so which lines are chosen does not change. I keep the table-driven structure rather than switching on an id. That way the derived predicates do the work and the code still reads as "first target that applies".

Other code changes with this. SetTarget now walks a row table, and an unknown word leaves a default target. The condition list, the RTF writer's IsWinHelp and ForWinHelp, and the ini and character tests all move to the accessors. The edge case to check is that a default TTarget answers the way the old all-false flags did: the tests expect ConversionTargetOf to be Html on a fresh run, so that needs a look. Tests should pin down that htmlhelp reports both Html and HtmlHelp. They should also check that winhelp3 reports RtfFamily without WinHelp4, and that a later target line replaces an earlier one.